The unit test and diagnostic test tables are read and written everywhere through bare column numbers such as [1] or [4]. Their meaning lives only in a header comment, so a misplaced index goes unnoticed. Every place that touches these rows should say which field it means.

Today gUnitTestList rows are indexed by raw numbers. BuildUnitTestList writes slot 0 (lesson title), slot 1 (seed) and slot 4 (short title). The results form and the tests read 2 and 3 for the correct and chosen letters. gDiagList uses the same scheme, but slots 2 and 3 are swapped there: chosen comes before correct. That makes it easy to mix the two tables up. I'll give each column a named size_t constant next to the array declaration in the shared header and drop the numeric comments, so the mapping lives in one place.

I'm keeping the arrays as plain string rows rather than changing them to structs. A struct would ripple through every caller and the brace-initialised test rows. With named indices the layout and values stay identical, so behaviour cannot change. I'll update every user, including the test that fills rows by brace list, which should assign field by field instead. The existing tests on seeds, titles and percent still pin the behaviour down.